Once an installer executable is signed, its address and maker key can no longer be re-stamped into the header slots without changing bytes the signature covers. A signed file should carry its stamp in a tag inside the signature, and the tools that read an installer's address and maker key must honour that tag.

Today ReadAddressSlot and the maker-key reader only look at the slots at fixed offsets. For a signed file the current stamp probably lives in the signature's tag, written from the slots the first time and replaced at the same size later. Reading only the slots would then return stale values. I'd rather have both readers prefer the tag than re-stamp the slots in place, because that would change signed bytes. The new contract goes in the header comments; the work itself is in the reading code and the tag helpers from petag.h.

The edge cases follow that order. An unsigned file, or a signed one without a tag, still falls back to the slots. A tag that does not read gives an empty address. For the key, a damaged slot or tag counts as Present with an error, never as "no key". Tests should sign an image by hand and check that the tag wins over the slots. They should also check that a later stamp replaces the tag at the same size, and that damaged tags are reported.